When identification is asked to use a user nuclide library but falls back to the built-in one, only a console warning says so. The user never sees it. Reports should name the library actually used and give the reason for any fallback. The user should also be told about a fallback once in the interface, so that results are not trusted against the wrong library.

Right now chooseLibrary only reports whether the user file was taken, through the optional usedUserLibrary pointer. Each reason for rejecting it goes to qWarning and nowhere else: the file cannot be opened, or it is not a valid library within the read limit. An empty path is not handled on its own, so it probably ends up as an open failure. doIdentify ignores even the usedUserLibrary flag and emits resultsReady with the results alone. A receiver such as BandIdentification::deliver therefore cannot tell which library produced the results.

I want chooseLibrary to work out a single reason string and return it through a new optional notUsed pointer. The string is cleared up front, so it stays empty when no user library was asked for or when the user library was used. It keeps going to the warning output as well. I will give an empty path its own reason. resultsReady will carry the library used, either the path or a kBuiltInName constant, plus that reason. Sending these with the signal is better than having the receiver call chooseLibrary again, because the file could change between the two reads. deliver then writes the library into the report. It shows the box only when the reason differs from the last one shown, so the warning does not repeat on every band. The last reason shown is reset when the library choice changes or when the user library is used again. Tests should pin the exact reason text for each case and check that a preset value is cleared when the user library is used.